The calendar model's tests cover only range ends, reversed ranges and a few cell formats. Much of what users see in the date picker is left unchecked. Nothing checks the day-name row in each header format or the cell alignment. Nothing checks the blank cells shown when neighbouring months' days are hidden, or the header and neighbour-day colours. Nothing checks which change signals the views receive, or what happens when a maximum date falls below the minimum. I want tests that pin all of this down, so a later refactor cannot quietly break the calendar's look or its view updates.

CCalendarModel already lets a caller choose a horizontal header format, toggle week numbers, pick the first column's day, hide other-month days, show a month and set a range. The tests only exercise the range logic and one background-format check. My plan is to describe the grid as a user sees it, through data(), flags() and DateForCell(), and to compare whole rows or short strings so that a failure shows the entire mismatch at once.

For the day names I use a data-driven test over formats 1, 2 and 3. I fix the view's locale to English (United States) so the expected text is stable. Each row is joined with spaces and compared against "M T W T F S S", the short names or the long names, with Monday first and week numbers off. The same test checks that a corner cell, a middle cell and the far corner all report Qt::AlignCenter. That confirms centring is uniform across the grid and not limited to the header.

Hidden neighbour days need a concrete month. September 2026 begins on a Tuesday, so with Sunday first and no header or week column, cells (0,0) and (0,1) come before the 1st. The 30th lands at (4,3), and (4,4) onward is blank. For those blank cells I expect an invalid date, empty text, the inactive Window colour as background and the plain selectable/enabled/no-children flags. The real days use the Base colour. I assert first that Window and Base differ in the default palette, otherwise that comparison proves nothing. The neighbour dates themselves must still map to their cells, 31 August to (0,1) and 1 October to (4,4), because only their display is suppressed.

For the colours I set a palette whose red channels are 1 to 5 and fold background and foreground into one number. A day name and a week number should both give alternate base on normal text. Dates in September give base on text. 30 August and 1 October give base on the disabled text colour. That covers both header kinds and both sides of the month.

The signal test needs the most care. I spy on row and column insertion and removal and on dataChanged, then compare all five counts as one string. Turning the header on must insert exactly row 0. Switching to another header format only changes data. Turning week numbers on inserts a column. The no-ops must emit nothing: week numbers on again, the same month again, and Sunday, which is probably the default first day. A month change must announce every cell, from (0,0) to (6,7) while the header row and week column are present. After both are removed, the last announcement should end at (5,6). That requires the QSignalSpy include.

Last, I check that a maximum below the minimum pulls the minimum down to it and clamps the current date there. I also check that invalid dates passed to either setter are ignored. That test reads m_minimumDate, m_maximumDate and m_date directly, which probably relies on the test class already having access to the model's internals. I still need to confirm that.